Pressing Ctrl-C during `brx comment` (when it rewrites an archive comment or an entry comment) should stop the command cleanly, as `add` and `delete` are meant to. It should print "Cancelled", leave the archive as it was, and exit with status 130 rather than 1, so that scripts can tell a user cancel apart from a real failure. The usage text should list this exit status.

Today RunComment ignores SIGXFSZ, builds a TqvCompress, reads the zip, sets the archive or file comment and calls SaveChangedArchive. Any exception, whatever its cause, is reported through the single std::exception handler with exit code 1. I want this command to behave the same as add and delete. So I create a TInterruptGuard in RunComment's own scope before the try block and point z.CancelToken at interrupt.Token(), so the engine's cancellation checks can see the user's Ctrl-C. Because the guard lives outside the try, its Interrupted() state can still be read inside the catch.

I add a catch for EUserCanceled ahead of the generic std::exception handler. Order matters here: the generic handler would otherwise swallow the cancel. EUserCanceled can presumably also come from inside the engine without a Ctrl-C, so I only print "Cancelled" and return kExitCancelled when interrupt.Interrupted() is true. Otherwise I print e.what() and return 1, as other failures do. The usage text gains the 130 line with the same wording as the other commands. A test should send SIGINT during a comment save on a large archive and check for exit code 130, the "brx comment: Cancelled" message, and an archive that is byte-for-byte unchanged.